The long-digit path carries more than it uses, and rounding to no digits does extra work. A 39-entry reciprocal table is built at compile time, but only the entry for 10^16 is ever read. The 128-bit power table keeps fifteen entries below 10^-308 that no lookup can reach. When a request asks for zero digits, a digit clearly below or above 5 can still be sent down the slower exact path. I want the unused data gone and that path taken only when it is needed, with every result unchanged.

Today `dividePow10` looks up a `Reciprocal` (multiplier and shift) in `reciprocals128`. That table is filled by `reciprocalsOfPowersOfTen<128, 39>()` for r from 1 to 38. The only callers are the two calls in `writeLongDigits`, and both pass r = 16. So the general table and its `std::array` buy nothing. I will replace them with one function that divides by 10^16, whose multiplier and shift are constexpr locals computed with the same `ceilPowerOfTwoOver` and `floorLog2Pow10`. The exactness argument moves next to it, stated for 10^16 and n < 2^127, which matches what the old comment said in general. `ceilPowerOfTwoOver` keeps only a short comment, and `<array>` can go.

I could keep the general template with a smaller table, but a table with one useful entry is harder to read than a named division. If another divisor is ever needed, it can be added the same way.

The second issue is the count == 0 branch of `longDigits`. It works out `fractionNonZero` before it looks at the digit. When the product's fraction and `word2`/`word1` are all zero and the power is not exact, it calls `scalesToInteger`. If that fails, it bails to `setExact`, which is probably the costly fallback. That happens for any digit, including 3 or 8, where the answer is already settled. The product is a lower bound with a tiny error, so the true value is at least what we read. A digit above 5 therefore always rounds up. A digit below 5 can at worst hide a true value of exactly 5 with nothing after it, and that rounds to the even 0 anyway. Only D = 5 depends on what follows. So I will decide `up` from the digit first and run the fraction, `exactPower`/`word0` and `scalesToInteger` checks only when the digit is 5. The tie case keeps its behaviour: an exact 5 with nothing after it goes to `setZero`, and anything provably beyond it goes to `setCarried` with place 0. The `setExact` fallback stays for a 5 whose tail cannot be proven either way. I'll also rename "kept" to "keptCount" in the comment on `longDigits` so it matches the name used there.

In the power tables, the comparison against 10^estimate uses the 64-bit table, whose lowest power is estimate(-1073). The 128-bit table is only used for scaling by 10^(n - E). Its lowest reachable power is 1 - (estimate(1024) + 1), the same bound the 256-bit table already uses. So `pow10Table128Lowest` moves from -323 to -308 and the entries for 10^-323 through 10^-309 are dropped. Any indexing that subtracts `pow10Table128Lowest` should stay correct because it uses the constant, but I should check that nothing hard-codes the old offset.

The coverage test has to change to match. It should no longer require the two tables to share bounds. Instead it should pin the 64-bit table's lowest to estimate(-1073), its highest to 17 - estimate(-1073) and at least estimate(1024), and the 128-bit lowest to 1 - (estimate(1024) + 1). The test that checks every entry is a rounded-up power of ten should still pass over the shorter table through `std::size`.

For the rest, I want tests for zero-digit requests whose leading scaled digit is below 5, exactly 5 with and without anything after it, and above 5. Those cover values that are not exact powers, so the early return is exercised. I also want long requests of 36 to 37 digits, which go through both divisions by 10^16, checked against known decimal expansions.